The file's crc32 helper computes the IEEE CRC-32 one byte at a time, using a lookup table built at compile time. When records are checked against large stored contents, this checksum becomes a noticeable cost. It should get faster without any change to its results. It must still honour the offset and length window, treat a length of 0 as "to the end", and return 0 for an empty range.

Right now crc32 clamps the range to the data size, stopping at the smaller of the size and offset plus length, or at the size when length is 0. It returns 0 when offset reaches end. Otherwise it runs the classic reflected loop with polynomial 0xEDB88320: it starts from all ones, does one table lookup per byte and inverts the result at the end. That is correct but slow. It matters more now that content checks can take a known CRC and compute SHA-256 only when first needed, so the CRC sits on the hot path. zlib's crc32_z computes the same IEEE 802.3 checksum with faster internals, so I drop the table and its constexpr builder and call zlib from offset for end minus offset bytes, with a starting value of 0.

The range clamping and the early 0 return stay exactly as they are. Using crc32_z rather than crc32 matters, because it takes a z_size_t and so does not truncate a long length to uInt. The global ::crc32_z has a different name from our crc32, so there is no clash. The build has to link zlib; that probably needs checking in the project file. A test should confirm that the standard check value holds, that offset and length subranges match the old output, and that the length-0 and offset-beyond-size cases are handled as before.